Each test suite compares output with golden files in its own way. Some can rewrite the files from an environment variable and some cannot. The tickets tests use a different variable from the lists tests, and a missing file fails in different ways. Golden comparisons should behave alike everywhere, so refreshing the files after a layout change is one step.

In this producer-list test, the print test opens tests/registers/golden/FjLista2.txt under TERMARO_SOURCE_DIR. It asserts that the file opened and compares the joined page texts with the file's contents. It cannot rewrite the file, and it gives no path in the message when the open fails. The products test copies the same pattern. The lists helper does honour TERMARO_WRITE_GOLDEN, the tickets helper uses TERMARO_UPDATE_GOLDEN with its own path built from repoDbFolder, the report test quietly reads a missing file as an empty string, and the validation test returns "missing golden file". That is five behaviours for one idea.

I will put a single expectGolden(text, relativePath) and a goldenText reader in support/golden.h. The path is taken relative to tests/, and TERMARO_WRITE_GOLDEN=1 writes the file instead of comparing. Every call site then becomes one line, and the tickets comment has to name the unified variable. Callers keep their own "\f\n" joins, and the report test keeps its trailing "\n", so the existing golden files still match byte for byte. Running the suite unchanged should still pass, and running it with the write variable set should leave no diffs.